When the diagram panel is switched on, the main window grows by the panel's width. A window that is already wide, or sits near the right edge, ends up partly off the screen. Closing the panel should give the window back exactly the size and place it had before. This should hold whether the panel is closed from the menu item or with its own close button.

Today a lambda on viewDiagramAction's toggled signal shows or hides the dock. When the window is neither maximized nor full screen, it adds or subtracts diagramWidth_ plus the dock separator extent. It never looks at the screen's available geometry, so the grown window can run off the right side. Shrinking by the same amount also leaves the window wherever it ended up. I'm moving this into a ShowDiagram(bool) member. It saves the pre-show rect in an optional beforeDiagram_ and restores both size and position on close. Restoring the saved rect is better than mirroring arithmetic, because the grow step may now be clamped and may move the window.

To show the panel, I cap the width at the screen's available width minus the frame. The central area gives way first, down to minimumWidth(). After that the panel shrinks, but never below the dock's minimumSizeHint. Then I shift the window left by any overhang, but not past area.left(). The edge cases are a window that is maximized or full screen, where nothing is saved or resized, and a missing screen, where the window simply grows. The dock's close button already unchecks the item, so that path reaches ShowDiagram(false) too. A test should put narrow and screen-wide windows at the right edge and check that they stay on screen. It should also check that either way of closing restores the exact geometry.